Drawing a Smith chart with many frequency labels is slow, because each label goes to QPainter as its own glyph-run draw call. Labels should be drawn together in fewer calls, and the chart must still look exactly as before: later drawing still covers earlier labels, and no label goes missing.

Right now the GlyphTable's DrawRun builds a QGlyphRun from the text at each DrawText call and calls drawGlyphRun at once. So every label is a separate painter call. In SmithChart::DrawSet the labels are mixed in with the dots, which breaks up any run of labels. My plan is to have the adapter gather glyph indexes and absolute positions into runIndexes_ and runPositions_. A private FlushText will draw whatever has gathered as one run in the current pen. To make this work, GlyphTable needs to add to lists the caller owns instead of its own scratch lists, and positions must include the origin.

Holding text back has a risk: it must never change what ends up on screen. So FlushText has to run before every other primitive: FillRect, DrawOval, FillOval, DrawLine, DrawPolyline, and probably DrawPolylines and any others that still need a look. It also has to run when SetColor really changes the colour, and in the destructor. Painter gets a virtual Flush, empty by default, and MakeImage calls it at the end. I will override Flush here. DrawSet should draw a batch's dots, then its labels, then its curves, so the labels sit next to each other. A test should draw a red label, cover it with a white rect, then draw a blue label. It should find no red pixels, and blue pixels drawn only when the adapter is destroyed.